Rolling the mouse wheel over one of the one-row list grids does nothing useful. The row cannot be scrolled sideways with a plain wheel, and the form around the grid does not scroll either. Over a row longer than its grid, the vertical wheel should scroll that row sideways. Over a row that fits, the wheel should scroll the form as usual.

Today tarnekBaseListCtrl leaves wheel handling to QTableView. A one-row grid has no vertical range, so a vertical notch scrolls nothing useful. The view probably still accepts the event, which means the surrounding form never sees it. I will override wheelEvent and decide from angleDelta. An event with any horizontal component, or with no vertical one, goes to QTableView unchanged. If the horizontal bar's maximum equals its minimum, the row fits, so I ignore the event and it propagates to the scroll area. Otherwise I send the event to horizontalScrollBar() and accept it. A QScrollBar maps a vertical wheel onto its own orientation, so down moves right. This reuses Qt's step size and direction instead of computing pixel offsets myself.

The header comment should mention the wheel. The test should place a long row and a short row in a QScrollArea and pass the wheel up the parent chain. It should check that wheeling over the long row moves the row's bar but leaves the form at 0. It should also check that wheeling over the short row, or over the form beside the grids, scrolls the form.